The JUnit report that the client writes knows only the WCAG photosensitivity check, which ends in pass or fail. It labels every finding a "flash", even though findings can now be other things, such as a flash in moving content. Jobs can also be checked by the broadcast rule (ITU-R BT.1702). That rule can return an extended fail or a pass with a warning, and it reports transitions, a limit and counts per window band. The report should fail an extended fail and say why. It should describe a broadcast verdict in that rule's own terms. It should let a warning pass while still showing the warning to whoever reads the test case.

Today a done job with findings produces a failure element named "flashes", with a message like "2 flashes found" or "1 flash found; photosensitivity check failed". The photosensitivity line reads "photosensitivity: fail (general flashes up to 5 per second, red flashes up to 0 per second)". That wording made sense when flashes were the only kind of finding and WCAG was the only rule. Neither holds now. A moving-content flash is a finding but not the flash the old wording means. The broadcast rule counts transitions against its own limit of 6 and sorts windows into warning, extended and failing bands. The report code probably branches only on "pass" versus "fail". An extended_fail would then either be misread, or be printed raw with the wrong nouns.

I'm renaming the findings failure to "findings" and the message to "N findings", singular for one. The combined case becomes "1 finding; photosensitivity check failed". The per-finding lines stay as they are. Any check that reads the old element name or message will need updating. The real-service test already expects "1 finding" for the moving-flash job.

For the broadcast rule, the verdict line names the rule and switches to its terms. It uses "extended fail by the broadcast rule (general transitions up to 5 per second, red transitions up to 0 per second, limit 6; windows: 0 warning, 1 extended, 0 failing)". The verdict's underscores become spaces. WCAG jobs carry no rule field, and they keep exactly the current line. The existing fail_verdict case with the unchanged verdict_line pins that down. Both extended_fail and a broadcast fail are failures under the "photosensitivity" element. Only the extended one adds "(extended flashing)" to the message, so someone scanning CI output can tell the two failures apart.

I'm keeping pass_with_warning a pass. Zero failures, no failure element and no message text. Turning a warning into a failure would break pipelines over something the rule itself allows. Turning it into a skip would hide the fact that the test ran. A property would be nearly invisible to readers. So the warning line goes into the test case's system-out, ahead of the job page link that done jobs already carry. The output is the warning line, a newline, then "job page: " and the service URL with /jobs/job-1. Every other done case should have the job page line alone. I should check that the report writer adds no trailing newline, and that fail verdicts don't also land in system-out, since the test compares exactly.

The windows counts may be missing or null on some jobs; the job page shows "?" for those. The report formatter needs the same care, and I still need to decide what it prints for them. The limit comes from the job's "limit" field rather than a constant, so the line reports whatever the service decided.

The table test needs three new cases built from one helper that fills in rule, limit, verdict, counts and windows: an extended fail at 5 per second, a fail at 7 per second, and a warning with two warning windows. Each case pins down the failure and error counts, the element, the message and the body text. A separate check on system-out covers the warning case and the plain job-page case. The read-back test against the real service then checks that a genuine broadcast warning comes out the same way end to end.